When the user asks for text recognition, the background indexing of the capture history can run its own recognition at the same moment and compete for the machine and the engine. Indexing should hold off while a user-requested recognition is still under way, so the user's result is not slowed.

Right now recognizeText creates a QFutureWatcher owned by the context and starts recognize on a worker through QtConcurrent::run. Nothing records that a recognition is in flight, so other code has no way to ask. I'll keep a counter in this file, readable through a function declared in the header, which the indexer can poll before starting work. The counter has to be a std::atomic<int>: it goes up on the caller's thread and down on a worker thread. Only recognizeText counts. The indexer calls recognize directly, so its own work never makes it wait on itself.

The decrement goes inside the worker lambda, right after recognize returns and before the error check, so failures count down too. I avoid the watcher's finished handler on purpose: the watcher is a child of the context, and if the context is destroyed first that handler never runs, which would leave the count stuck above zero forever. As a result, the count drops slightly before the text is ordered and delivered. That short window seems acceptable. A test should pin down three things. The count is non-zero while a recognizeText call runs. It returns to zero after success, after an error, and when the context is destroyed early. Calling recognize directly leaves it untouched.